The wallpaper renderer should not depend on the live desktop, a schedule source or raw settings strings. Today the memo drawer queries the schedule itself, and the compose step reads the desktop and turns the settings into a style on its own. That makes drawing hard to test and mixes input gathering with rendering. Composing should take plain, already-resolved values and draw them.

Right now the memo drawer's DrawMemo takes a nullable ScheduleSource pointer. When it is non-null, DrawSchedule sets the look-ahead windows from the style, calls ListUpcoming, and returns early if showSchedule is off. Only then does it loop over the lines, with the same Finished check and ParagraphGap advance the memo loop uses. So the renderer reaches into a data source, carries schedule policy, and duplicates the paragraph loop. Above it, ComposeKabegami reads the wallpaper settings, screen size and PPI from a Desktop, calls ResolveStyle on DrawSettings, and builds the title itself. DrawKabegami also writes the BMP and installs it.

I'll have the drawer take the schedule lines as a plain vector. Schedule and memo then both go through one private DrawParagraphs that stops once Finished says nothing more can show. The drawer's header swaps its DrawSettings and ScheduleSource includes for MemoStyle. The look-ahead and showSchedule decisions move to the caller, probably the app-side DrawKabegami, which needs a look. That caller must pass an empty vector when the schedule is hidden. A test should pin that schedule lines follow the title and come before the memo, and that drawing stops once the canvas is full. The number-box fallback test also moves to the app side, because ResolveStyle no longer belongs to render.